The command-line `serialfilter sql` cannot yet handle the two newer row settings in a scheme's code cell. A row switched off ("off=1") should be left out, along with its logic word. A value marked to be asked when run ("ask=1") needs an answer, and the command line has no way to give one. Users need to answer these questions with a repeatable `--ask question=answer` option. It should work for pasted scheme text and for stored schemes named by `--scheme-name`, and in the literal, bound and words outputs. A missing answer, or a malformed `--ask`, should fail with a clear message.

The CLI tests already cover stored schemes, bound output, the words form and the error paths. None of them uses a code cell that switches a row off or asks for a value at run time. The grid and the SQL builder are learning both settings, so the command line has to follow. An off row needs no input; it should simply disappear as if absent. An asked value does need input, and a batch command cannot prompt. It has to come as an argument, so I am adding `--ask` that takes "question=answer" and may repeat.

I split each `--ask` value at its first '=' only, so an answer like "a=b" survives whole. The `--ask=客户=a=b` form should come out as one bound value "a=b". An empty question, as in "=1", is a usage error: exit code 2 and the message "unknown value '=1' of --ask", the same shape as the other option errors. An asked value with no matching answer is a failure of the scheme rather than of the usage. It exits with 1 and names the row and question: "第1行：运行时输入的“客户”没有回答". An answer given to a question nobody asks is not an error by itself. In that test the real question goes unanswered, and that is what fails.

The answer must go through the same quoting as any typed value. "SN'1" has to become 'SN''1' in literal SQL and stay raw in the values array when bound. The words form should print the answer in place of the question: "序列号 等于 SN'1". The off row uses "或者", and dropping it must leave no stray logic word or empty parentheses. The expected SQL is just the serial test, " ( (tf.FSERIALNUM = 'SN''1') ) ".

For the tests, I store a second scheme, "Serial_12" / "serials of a customer", in initTestCase. Its value cell holds the question 客户 and its code cell holds ask=1. That checks `--scheme-name` together with `--ask`. I also add a pasted two-row text with one off row and one asked row, and run it in literal, bound and words modes plus the two failure cases. The other test suites get their own cases, for the grid's Ctrl+/ and "ask when run" menu and for the builder leaving out off rows. The CLI's option parsing and its use of the builder's question handling still need checking as I wire this in.